The test client's run that starts sing-box with a real config reports only whether the start, probe and stop steps succeeded. It never shows whether a TUN interface actually appeared in the process's network namespace. I want the client to also print the TUN links present right after the start, as one JSON line, so tests can check that the VPN brought its interface up.

Today run_client, once the control port is free, prints a JSON line for the start step, then one for a probe_control_api probe, then one for the stop step. The probe only shows that the control API answers. A test could see a healthy start and probe even when no TUN device exists. So I want one more observation between start and probe that lists the TUN links in the namespace the client runs in.

I'll write a small print_tun_links helper next to print_probe, in the same style: build a json object with the step name, dump it compactly, and flush stdout so the parent reads it in order. The listing itself should come from a shared fixture, tun_links_here in fixtures/network_namespace.h, which returns an expected-like value. Other tests can then reuse it, and the enumeration logic stays out of this client. On failure the line carries "error" instead of "links", so the reader always gets one line for the step and never a crash or a missing line. I'll name the step "tun". That fixture still needs writing or checking. The header comment also needs to mention the new step. A test should pin that the "tun" line comes after "start", and that in a namespace where sing-box set up its TUN, the list is non-empty.